Very long search keywords, such as a huge pasted text, are saved into the search history. This bloats the profile file. Such searches should still run, but they should not be kept in history. Oversized entries already in a profile should also be ignored when history is loaded.

Today CSearchHistory::Load reads each array entry from the profile. It keeps every entry whose trimmed keyword is non-empty, however long the keyword is. Record takes a lock on the profile, reads the list again, and puts the new search first. Nothing limits keyword length at either step. One pasted block of text can be written into the profile and then rewritten on every later Record. I want a length cap, a constant on the class next to kMaxEntries, set so the profile stays under about 200 KB. The search itself still runs; only keeping it is refused.

In Record I check early, before the QLockFile is created. An oversized keyword then returns Load() as it stands, with no lock taken and no write. That seems better than truncating. A cut-down keyword would be a different search, and replaying it from history would mislead. Load gets the same cap, so entries already saved too long are dropped from the returned list. Presumably the next Save of that list removes them from the profile for good. The check is inclusive at the limit: a keyword of exactly the limit length is kept, and one character more is not. Tests should pin that boundary. They should show that an over-long Record leaves the stored list unchanged and returns it, and that Load skips an over-long stored entry while keeping the others.